The canvas and image code releases its cairo surfaces and contexts by hand on every path, and so does the canvas test. That makes each early return a leak risk: the wrapped-context test, for example, only destroys its context and surface on its last lines, so a failed assertion leaks both. I want cairo objects to be released automatically in the canvas, the image code and the test. The canvas tests should also stop repeating what the drawing layer's tests already cover, and they should pin down the side limits that images accept.

Today the image and canvas `Impl` structs hold raw `cairo_surface_t*` and `cairo_t*`. Their destructors call `cairo_surface_destroy` and `cairo_destroy`. Every factory that can fail (`PLAT_ImageFactory::Wrap`, `PLAT_Image::LoadPNG`, `PLAT_Canvas::CreateImage`) repeats the destroy-then-return-nullptr step. `LoadPNG` also creates a context and destroys it by hand in the middle. I am moving all of these onto `PLAT_Owned<T>`, a move-only holder that releases with the matching cairo function. The failure paths become a single return. `Wrap` takes the holder by value, so ownership is explicit at the call. The one thing the canvas destructor still has to do itself is unwind any saves it made on a context that was handed in, so that context goes back to its owner as it came. That restore loop must run before the members release the context, and a destructor body always runs before member destruction, so the order works out.

The test has the same weakness in a smaller form. `AWrappedContextGoesBackAsItCame` creates a surface and a context, then uses `ASSERT_TRUE` inside the scope. On failure it returns before the closing `cairo_destroy` and `cairo_surface_destroy`. Holding both in `PLAT_Owned` and taking `cr` from `owned.get()` removes that. The scaled wrap at the end then does not need a named variable or a `reset`. A temporary whose `GetDeviceScale` is read in one expression is enough, and it drops its reference at the end of that statement, before the owned context goes away.

I also want this file to cover only what belongs to the canvas. The `Block` helper and the nested-clip test repeat what the drawing layer's tests probably already do through pixel blocks, with their clips, restores and fills. I still need to look there and confirm that nesting, save depth and ignored unmatched restores are really checked before I drop `ClipsNestAndUnmatchedRestoresAreIgnored`. The remaining tests can use plain vectors. A `uint32_t` vector is zero-filled, so the explicit black fill in `CopiesAndScalesImages` and the `memset` in the shapes test are no longer needed. The existing expectations read unused-byte-zero pixels as opaque (0xFF000000), so those values stay as they were.

The byte-order test is the one that needs care. It now fills with `FillPath` with antialiasing off, not `FillRect`. A path is converted with a one-pixel margin around the shape, and that margin must be written back exactly as it came. The test should walk every byte of the 6 by 4 block, with rows of 24 bytes. Each pixel's first byte must be untouched everywhere. The red rectangle from x 1 to 3 and y 1 to 2 must read FF 00 00 in the colour bytes. Every other byte, the margin included, must equal its patterned original. The patterned fill (i*7+3) makes any stray write visible. The shapes test keeps its ellipse and stroke checks, which now run after both have been drawn, and loses the plain rectangle that the byte-order test now covers.

For images, `Create` refuses sides below 1 or above `kMaxSide`, which is 32767. The test should check both sides of the upper limit: 1 by 32767 succeeds, 32768 by 1 is refused. The existing 0 by 5 case stays.

The table in `RefusesBlocksItCannotAddress` gets reflowed two cases per line. That is formatting only, and its four cases are unchanged.